The hot dictionary paths do more work than they need to. `dict get` on a plain table value measures the value again when copying it into the result. `dict set` scans the key and value to check they can be written bare, then copies the pair through a stack buffer before it reaches the result. Deciding whether a `dict` call only reads its words runs a string compare for each reader name. In scripts that hammer dictionaries this overhead adds up. I want these paths faster, with the same results as now and every word still reading back as itself.

Today `table_value` calls `reads_back_plain` on w[3], looks the key up by its C string, and checks the value with `reads_back_plain` again. `dict_get` then hands the value to `set_result_copy`, which probably takes a `strlen` of its own. That makes two passes over the value where one would do. My fix is to have `reads_back_plain` report the length it reaches while scanning. It takes an optional out-pointer, so other callers stay as they are. `table_value` gives the value's length back to `dict_get`, which can then call `set_result_text` with it. The key's length also lets me look it up with a `string_view`, so the table does not measure the key again.

`set_pair_result` builds `string_view`s for key and value, which is one `strlen` each, and then runs `writes_bare` over each. I'll use a `writes_bare` overload for NUL-terminated words that returns the length from the same pass. One detail of that overload matters. It returns false for an empty word. The `string_view` version returns true for an empty word, because its loop never runs. So an empty key or value used to go through the bare path as if nothing needed quoting. Now it falls through to the general writer. A test should pin that down: `dict set` with an empty key and with an empty value must give a result that reads back as two words.

The stack copy in `set_pair_result` is the other cost. If the interpreter can hand me the result's own block sized for n = k + 1 + v, I can write the pair straight into it. I'll get that block through `result_in_place`. The risk is that key or value already lives in that block, for instance when a word is the current result text. Writing into the block would then destroy the source while it is still being read. So I compare addresses: a word counts as apart only if it starts before the block or after start + n. A word starting anywhere from the block's start through start + n drops to the old 128-byte buffer and `set_result_text`. That check relies on a word never starting before the block and running into it. I still need to look at `result_in_place` to confirm that holds. If the block is refused, the behaviour is what it was. A test should set a pair whose key or value is the previous result.

`dict_get_call` loops over four names with `strcmp`. Switching on the first byte rejects most subcommands after one compare. "get" is the commonest reader, so it gets an inline three-byte check. The result is the same: true exactly for get, size, keys and values when argc is above 2. A test should check near misses such as "gets", "ge" and "set", which must not count as readers.

In `dict_var_for_write`, the pair of `var_target_gone` and `var_target` calls becomes `live_target`. That returns the record itself when it has no parent, so a plain variable skips the link walk, and it returns null for a link whose target was unset. The flow stays the same: a dictionary target is returned, anything else fails with `kNotADictionary`, and a missing or unset target goes on to the existing creation path.

The shared header gains the `writes_bare` overload and `live_target`, and `dictionary_text` and `append_table_pairs` use them the same way. No error text changes. Tests should compare results with the old output on plain, quoted, '#'-led and empty keys and values, for get and set alike.